The preview window draws its LED picture with its own small renderer, separate from the one the editor uses. As a result, a previewed screen does not look like the same screen in the editor. Unlit LEDs show as plain black, so dark positions cannot be told apart from the gaps between LEDs. Work-mode handling and dot sizing are also implemented twice. The preview should render LEDs exactly as the editor's LED view does, including its unlit colour, dot geometry and work-mode filtering, so both views stay consistent and there is only one LED renderer to maintain.

At present CPreviewLed is a plain QWidget that owns a PreviewCanvas member. It keeps its own m_dot, clamped to 1 to 3. The canvas holds both the content picture and a display picture, and it produces that display with ledDisplaySize, renderLedDots and thresholdsForWorkMode. paintEvent fills the area black and then draws the canvas's display image at the origin. The editor already has editor::CLed, with dot geometry, display sizing, work-mode handling, scrolling and drawing. The preview duplicates that logic, and the copy differs: an unlit LED comes out as black, the same as a gap.

My plan is to make CPreviewLed derive from editor::CLed and also implement PreviewCanvas itself, rather than holding one. The players keep talking to a PreviewCanvas through SetCanvas, so the control now gets `this`. The content picture CLed keeps becomes the players' back buffer, which backBuffer returns. When a player marks LEDs, renderLeds is overridden to call UpdateRect with repaint off, because that call runs on a worker thread. It then returns the display rectangle from displayRectOf, shifted by scrollOrigin, so the dirty region matches widget coordinates. The queued flush on the widget's thread takes the dirty region and calls update. I considered a second path: keep PreviewCanvas as a member and feed it into CLed. That would leave two pictures and two locks, which is exactly the duplication this change is meant to remove.

Thread safety is the main hazard. Workers touch the content only under the canvas lock. So every UI-thread entry point that changes geometry or reads the display has to take mutex() too. That covers SetDot (through SetDotSize), ResizeContent (through Resize), a new ApplyWorkMode (through SetWorkMode), DisplaySize, and a DisplayCopy that returns a detached copy of the image so callers never hold a reference across the lock. paintEvent keeps its black fill, then calls Draw under the lock. m_dot and Dot() go away, since CLed owns the dot size; I still need to check whether anything else calls Dot(). previewDotFor stops using ledDisplaySize. It builds editor::displaySize from a size clamped to at least 1 by 1 and dotGeometry(dot, dot), keeping the same loop down from 3. The redundant `m_windowGone = false` in the constructor also goes, because the member already defaults to false.

Other code moves with this. CPreView::init now calls ApplyWorkMode(screen->Global.Type) instead of setting thresholds on the canvas. Tests that used a bare PreviewCanvas as a standalone target need something concrete now that the canvas no longer carries its own rendering; probably an ImageCanvas, which I still need to confirm or write. The player code that used PreviewSizeOf and FrameSlotOf gets local helpers, frameOf and pictureSizeOf. pictureSizeOf takes the item's picture if one is set, otherwise the larger of the client size and the item's content size, with content capped at 4096.

For edge cases: a zero width or height must not produce an empty display in previewDotFor, which is why the size is clamped. The destructor still marks the window gone, stops the control, and clears the repaint request, in that order, so a late worker request cannot reach a dead widget.

For tests, the ledDisplaySize assertions and the standalone threshold test go away, because those functions no longer belong to the preview. The work-mode test should read through DisplayCopy. It should expect red at a lit LED's centre, editor::kUnlitLed at an unlit LED's centre, and pure black at the gap pixel between LEDs. That pins down that the preview now matches the editor. The previewDotFor expectations for 3, 2 and 1 stay the same, guarding the new sizing path.